Two statement-wait tests, one cancelling a running statement and one ending a wait for a lock, each carry the same hand-written helper thread that keeps interrupting the engine until the statement returns. The copy-paste invites drift. The thread is also only stopped and joined on the normal path, so if the statement under test throws, the test aborts the whole test binary instead of failing cleanly. I want one shared way to interrupt repeatedly for exactly as long as a statement runs. It should always stop and join, and keep both tests' behaviour and assertions the same.

Today each of the two interrupt tests sets up the same pieces: an atomic `over` flag, a raw `engine` pointer taken from `connection.engine()`, and a std::thread that calls `engine->interrupt()` every 20 milliseconds until the flag is set. It then runs `priceRise()`, sets the flag and joins. The repetition exists because an interrupt that arrives before the statement starts is lost. Only the first test carries that explanation. If `priceRise()` ever throws, the flag is never set and the thread is never joined. A joinable std::thread being destroyed calls std::terminate, so a bad run takes down every remaining test rather than failing one.

I'll move that loop into a small RAII class in the test file. Its constructor starts the thread and its destructor sets the flag and joins. Members initialize in declaration order, so the atomic flag must be declared before the thread. Otherwise the thread could read an uninitialized flag. I'll note that on the member. The lambda captures `this`, so the object must not be copied or moved; I delete the copy operations, which also suppresses the implicit moves. The engine is held by reference and must outlive the object. Keeping the object inside a narrow scope within the test handles that, because `connection` lives for the whole test. The comment about lost early interrupts belongs on the class, where both tests benefit from it.

For the scope I'll use an immediately invoked lambda that builds the interrupter and returns `priceRise()`. That keeps `error` const and bounds the interrupter's life exactly to the statement. A bare block would need a non-const `error` declared outside it. The thread is also joined before anything that follows. In the lock test that matters: the `ROLLBACK` on the other handle still runs only after interrupting has stopped, the same order as now, so no stray interrupt can hit later work.

Nothing outside the test file needs to change. The assertions stay as they are. Both tests should still see `db::ErrorKind::Cancelled`, and the first still checks that the message does not mention "in use by another program". What the tests pin down is unchanged. Running them will check that the refactor keeps both the cancel-while-running and the cancel-while-waiting-for-a-lock paths working.